The skinned single-line edit and the skinned memo each carry their own copy of the same text-colour logic. That logic picks the normal or active font colour from the skin, picks the disabled colour, and makes the editor background transparent. Because the copies are kept by hand, they can drift apart. Both controls should colour their text the same way from one shared place, with behaviour unchanged.

Right now TbsSkinEdit::ApplyColors and TbsSkinMemo::ApplyColors each build a QPalette by hand. They set Base to transparent, set Text to the active or normal skin font colour (or to the control's default when there is no definition), and set the disabled Text to a grey or skin colour. The memo also has DisabledFontColor(). It looks up the skin's "edit" definition every time colours are applied, and it falls back to clGrayText. I want the shared pieces in this file, next to the existing edit-definition helpers. EditFontColor takes a nullable definition plus the active flag and a fallback. EditDisabledFontColor falls back to clGrayText. SetEditorTextColors applies the palette to any QWidget, so QLineEdit and QPlainTextEdit can both use it.

The memo passes a null definition when m_useSkinFontColor is off, so the fallback path covers that case. It should read the disabled colour once in ChangeSkinData and keep it in a member, not search the skin on every repaint. The header loses DisabledFontColor and gains that member. Tests should pin down the fallbacks: a null definition gives the default colour and clGrayText, and an active definition picks activeFontColor.